Two kinds of settings file are handled poorly today. A file that fails to decode as text is refused as a whole, and the user is not told which lines are at fault. Usually only a comment or two was saved in the other encoding. Also, a file can hold both "correction = yes/no" and a correction_bytes line that disagree. The bytes line should decide, so the contradiction ought to be refused with a message that names both lines. Then the user knows exactly what to fix instead of guessing.

Today `DecodeSettingsText` gives back nothing for a file that is neither UTF-8 nor GBK, and the tests pin down that refusal. The caller can say the file is not text, but it cannot say where. Most such files are probably text throughout except for a few lines written in the other encoding. For those, the useful message lists the line numbers and the encoding they were judged against. I want a separate query, `Adjustor::UndecodableLines`, that returns the encoding and the list of failing lines. That keeps `DecodeSettingsText` unchanged and keeps its existing tests meaningful.

The choice of encoding needs care. I count failing lines under each encoding and take the one with fewer failures, and UTF-8 wins a tie. A leading UTF-8 mark settles it as UTF-8 whatever the counts are, and the line carrying the mark is still line 1. Line numbering has to match what the settings reader reports. CR LF is one break and a lone CR is one break. "\n\r" is two breaks, which gives an empty line in between, so the bad line in that test is line 5. Naming lines only helps when it points somewhere, so two cases name nothing. When every line fails, the file is probably not this kind of file at all. A NUL byte makes the file binary, and naming lines there would be misleading. When no lines come back I don't check the encoding, because it means nothing then. Each test case covers one of these rules: the tie, mostly-UTF-8 with a GBK comment, mostly-GBK with a UTF-8 comment, the mark, line endings, all lines wrong, and binary.

For the correction, the reader already treats correction_bytes as the description of the 13 bytes as they are. A "correction = yes" beside bytes that describe the correction as not in force is a contradiction. Silently letting one line win would hide the user's mistake. The refusal goes on the yes/no line and names the bytes line's number, for example "correction = yes, but correction_bytes (line 2) hold it not in force; change or delete one of them". I add it as a WrongFile case next to the existing correction cases.

A few other changes travel with this one. The import's change lines now read "not in force -> in force; 13 bytes change" instead of a parenthesised count. The no-backup refusal names the correction's current state. A fingerprint line holding no fingerprint marks the file as edited. The tests that elsewhere expect the old wording need updating to match.